The end-to-end playback tests dig into the player's widget tree to find a label by object name and check that it is visible and holds the error text. That ties them to how the mpv player lays out its message. They also set up the player by passing an error string out through a pointer and handing a raw pointer to the main window. The tests should check what the player reports as its message, not the widget that shows it. Setup should hand ownership of the player to the window cleanly.

Right now the playback test calls MpvPlayer::create with a QString out-parameter. It checks the returned unique_ptr, then releases it into Form1, which takes a raw Player pointer. In stopsAtAnUnplayableEntry it finds a QLabel called "playerMessage" under form->player()->widget(), checks that it is visible, and checks that its text names entries[1] and contains "文件不存在". The test depends on the label's object name and on it being shown. The real behaviour under test is that the player reports the failure for that entry.

Form1's constructor now takes a std::unique_ptr<Player>, and MpvPlayer::create returns a Created value that carries both the player and the error. So the setup in start() has to change. I check created.player and report created.error, then move the player into Form1. The other tests and the benchmark-style tool get the same setup change.

For the message, I listen to MpvPlayer::messageChanged with a QSignalSpy. The spy is made right after start(), before the double-click, so no emission is missed. form->player() returns a Player*, so I qobject_cast it to MpvPlayer*; in this test it is always the mpv player. lastMessage from the test support code reads the most recent emission. The check stays the same: the message must name entries[1] and contain "文件不存在". Visibility is dropped, since how the message is drawn is the widget's business. With that the QLabel include goes away. The rest of the test, with the captions, the single end-of-stream, and the retry from entry 2, stays as it is.